The record card form issues its own SQL to read the field definitions (name, display name, order, find type) of a card table. Raw database queries are spreading through UI forms this way. The form should stop talking to the database itself and get the definitions from the record-card data side, with identical results.

Today TRecordCard::ReadDefinitions calls ReadQuery, selecting FIELD_NAME, FIELD_DISPLAY_NAME, FIELD_ORDER and FIELD_FIND_TYPE from the given table ordered by FIELD_ORDER. It builds TCardDefinition entries, parsing the order with ParseNumber, and returns an empty list when the read fails. That is why the form includes QtSql/QSqlQuery and SqlHelpers.h. Other forms are being cleaned the same way: the print template edit form and the select edit form are moving their SQL behind register or helper calls. So the natural home here is TRecordCardLayout, which already owns the card's non-widget logic.

I am moving the body into a static TRecordCardLayout::ReadDefinitions and leaving TRecordCard::ReadDefinitions as a thin forwarder, so callers of the card do not change. The layout file then needs QSqlQuery, SqlHelpers.h and QDFun.h (probably for ParseNumber). The form can drop the SQL includes, though I should check that nothing else in the form still uses them. The behaviour has to stay the same, including the silent empty result on failure. A test should pin down the ordering, the numeric parsing of FIELD_ORDER, and the empty list returned when the table cannot be read.